The part-lines editor opened from an invoice needs a pinned-down keyboard flow and lifetime. Enter should move focus from one box to the next, and F2 should save from any box with the usual confirmation. If the invoice window is closed while the editor is still open, closing the editor afterwards must finish cleanly, with no error dialogs. Both behaviours need test coverage so they do not regress.

The editor for invoice part lines is a separate window that keeps a link back to the invoice, and the global Invoice pointer refers to the invoice window. The risky case is an editor that outlives its invoice. When it closes it will probably try to refresh or reach back into a window that no longer exists, which could raise an error dialog or crash. I cannot be sure how the code handles this today, so I want a test that fixes the expected outcome rather than guessing.

The test seeds the shop, opens an invoice, and opens the part lines through Button3. It picks a name and makes the editor the active window. Pressing Return in Edit1 must move focus to Edit2. F2 pressed in Edit2, answered yes, must save exactly one InvItem. The test then deletes the invoice and flushes deferred deletes, and it requires Invoice to be null. Next it closes the editor and flushes again. Holding the editor in a QPointer lets me check that it was really destroyed, and the recorded dialog errors must be empty. Because the test goes through the parameterised fixture, it runs on every engine.